The main window loads the system parameters at start-up but never asks for the login password, so anyone can open the program. A password has to be asked for when the window is created. A wrong answer or a cancel must end the program. A database that still holds a clear-text password must no longer keep it after start-up.

Several menu commands do nothing yet: 系统参数设置, 登陆密码设置, 借款人资料, 职员/代理人资料 and 银行帐号. Each should open its window.

Right now `LoadParameters` only copies `st.params.LogPass` into `st.loginPassword`, turning one special value into an empty string. Nothing ever prompts for the password. I'll hand that step to the password gate, `checkLoginAtStart(this)`, and have `LoadParameters` return false when it fails, so `FormCreate` reports false and start-up stops. Because the check sits inside `LoadParameters`, the reload after the parameter dialog asks again too. The 系统参数设置 command therefore opens `OpenParaSet`, reloads, and on failure hides the window and calls `QCoreApplication::exit(0)` at once. It ends the program outright rather than calling `close()`, which probably could stop at other close handling. `st.loginPassword` is no longer set here. I still need to look at who reads it and make sure the gate or the password dialog fills it instead.

The other four commands are plain openers: `OpenPassSet`, `OpenClientList`, `OpenEmployeeList` and `ShowBankList`, each with its header. The loan register page now uses the client picker as well, so the borrower list has to be ready for that. The test stores a clear-text password and runs three cases: the exact answer goes on, a different-case answer fails, and a cancel fails. For each, it checks the `FormCreate` result and whether "密码错误！" was shown. In every case the clear text must be gone from `TPara` afterwards.